The two match-segment rows at the top of TForm3's constructor are built from fourteen hand-written label and edit calls. Each row repeats the same captions and x positions, and only the row's y position, edit numbers and default minutes differ. This makes it easy for the rows to drift apart when one is changed, and hard to see what really differs between them. I want both rows built from one shared description, with the same controls, names, numbers, defaults and layout as today.

Right now the constructor places segment one at y 8 and segment two at y 36. Each row has a caption label stored in Label13 or Label14, then 主力/客力/时长 labels at x 44, 118 and 192. Its edits go at x 72, 146 and 220. Segment one uses edits 12, 13 and 16 with a minutes default of "90", and segment two uses 14, 15 and 17 with "0". Home and away strength both default to "1". The only real differences are the caption, the control name, the three edit numbers, the minutes default and the row offset of 28 pixels.

I'll put those per-row values in a small local struct inside the constructor and loop over a two-element array. The struct holds pointers to the member fields (TLabel** and TEdit**) so the loop can assign Label13, Edit12 and the rest directly. That keeps every member name the rest of the form uses, such as the handler behind Button3 "综合", unchanged. A helper member function would also work, but it would need a header change for a single use, so a local table is enough. The y position is computed as 8 + i * 28, which gives 8 and 36 exactly as before. Button3 stays at y 8 with height 50 so it still spans both rows.

There is little to go wrong beyond order and values. The edit order inside each row must stay home, away, minutes so the numbers line up with the right fields. Creation order is the same as today, which probably keeps tab order the same too. A quick check is that the form opens with identical positions and defaults, and that "综合" still reads all six edits correctly.